The fan helper measures its watchdog and its fuse hold against the wall clock, so setting the system clock back or ahead can release the fans early or keep them held far too long. When the fuse hold runs out, the first apply goes straight back to manual fans even if the machine is still at the fuse temperature. A release write that the SMC refuses is quietly dropped, which can leave a fan stuck in manual. Wanted: timing that survives clock changes, a fuse check before fans are set again, and failed releases retried until they take, with the failure logged once.

Right now `FanController` takes a single `Clock now` that returns a `Date`. `apply` stores that date in `lastHeartbeat` and compares `status.fuseUntil` against it. `tick` subtracts `lastHeartbeat` from the same wall time to decide on the watchdog, and on a trip it sets `fuseUntil` to now plus the hold. If the user or NTP moves the clock by an hour, the watchdog either fires at once or not for an hour, and the fuse hold stretches or vanishes in the same way. `releaseAll` writes `Md` = 0 to every fan and ignores an `SMCError` ("best effort"), so a refused write just leaves that fan in manual with nobody holding it.

I'll change `Clock` into something that gives both a wall date and a monotonic reading. `lastHeartbeat` becomes a `Monotonic`, and the fuse hold ends at a private `std::optional<Monotonic>`. `status.fuseUntil` stays a `Date` because status reports it to the application, so it is only a display value set when the fuse trips. I could turn `fuseUntil` itself monotonic, but then the status output would be meaningless to the client. The `seconds` helper gets a duration template parameter so the watchdog can compare `Monotonic::duration`. The service no longer needs its own time lambda. Status calls go through a new `heartbeat()` instead of writing `lastHeartbeat` with a date, and the existing test that poked the field switches to that.

For the fuse, a trip in `tick` and a trip found on the first apply after the hold must behave the same, so both go through one `tripFuse`. When `apply` sees that the hold has expired, it clears the hold, reads `fuse_.hottest()`, and if the reading is at or above `HelperInfo::fuseCelsius` it trips again and returns the fuse code before any fan is touched. Without that check, the fan would run manual until the next tick and only then trip.

For releases, each fan goes back through a helper that remembers a failed write in a pending set, logs `releaseFailed` once, and leaves the rest to `tick`, which retries the pending fans first, even when nothing is held. A fan that is held again must leave the pending set, or a later retry would silently return it to automatic behind the application's back. Single-fan release from `apply` should use the same path.

Edge cases: a temperature exactly at the threshold counts as hot, since the comparison is `>=`. The "fuse:<t>" reply falls back to `HelperInfo::fuseCelsius` when no reading is recorded. The old test that forced `fuseUntil` directly no longer trips anything, so it has to reach the fuse through a real trip and then clear `fuseCelsius`. The harness needs a way to shift the wall clock without moving monotonic time.

Tests should pin these down. With the wall clock moved an hour either way, 2 s of silence keeps the fan held and 10.5 s releases it. The fuse still refuses after 60 s, frees after 121 s, and `fuseUntil` equals the trip date plus 120 s. After an expired hold, pinning 100 gives "fuse:100", no manual fan, and a new hold from now. At 99.9 the apply succeeds. A refused `F0Md` is logged once across several ticks, stays manual, and clears once the write works, leaving `releasesPending()` empty.